The children's list in profiles.txt is fragile. A copy saved on another system, with CRLF line endings, fails the check on its first line, so every child but the first silently disappears. Names are capped at 24 characters, but when the 24th character is multi-byte only its first byte is kept, so a broken character gets saved. A run of stray continuation bytes counts as no characters at all and is never capped. Loading should recover whatever reads from any bytes, names should always stay whole and bounded, and reading and writing should be testable without touching the settings folder.

Right now load_profiles reads the file and parses it in one go, comparing each getline result exactly. The header must equal "pintabo profiles 1". A file with CRLF line endings leaves a '\r' on every line, so the header check fails and the whole list falls back to the default. The "last " lines and the child lines also carry the '\r'. I want one small line reader that strips a single trailing '\r' and is used for the header and for every later line, so that both files read the same way.

profile_name_from stops its loop as soon as it has counted 24 characters. That check runs before the continuation bytes of the 24th character are copied, so a multi-byte 24th character is cut down to its lead byte. The cleanup only runs while the last byte is a continuation byte, so a lone lead byte at the end survives and gets written out. Continuation bytes never increase the count either, so a long run of them makes the name as long as the input. I will change the stop rule: stop when a new character would be the 25th, or when the output reaches 24 * 4 bytes, the most that 24 characters can take. The tail check then looks at the last character once and removes it if it has fewer bytes than its lead byte asks for. That covers a cut made by the limit and also a file that was written already cut.

For testing I will split the pure logic from the file I/O. load_profiles keeps the read and hands the text to a new parse_profiles(text). save_profiles builds its bytes with a new profiles_text(p) and then writes them. Both go in the header with comments saying that parse_profiles takes any bytes and always yields the first child. Callers of load_profiles and save_profiles keep the same signatures.

Tests should pin down the following. A CRLF file gives the same list and the same last value as its LF twin. A 24-character name whose last character is three or four bytes keeps that character whole. A 25-character name loses exactly the 25th. A name ending in a lone lead byte, or a truncated two-byte sequence, loses that tail. Thousands of stray continuation bytes give at most 96 bytes. Empty, garbage or truncated text still produces the first child. Finally, profiles_text followed by parse_profiles should round-trip a list.